The replay tests start the full engine through GameManager, which assumes a real display. On machines without a display, startup fails or the tests can't run. Replay should be checkable on any machine, including CI boxes without a screen, so the tests need to run without opening a window.

Right now the Replay fixture's SetUp calls GameManager::getInstance().startUp() and asserts it returns 0. It includes GameManager from ostrel/core, but the header now lives under ostrel/loop, so that include has to move as well. Start-up now picks a front end before the DisplayManager starts. The order of precedence is the game's default, then OSTREL_FRONT_END, then the player's choice. A name the engine doesn't have makes start-up fail.

Replay doesn't care what is drawn, only which keys the world receives on which frame. So I'll have the fixture call setFrontEnd("headless") before startUp. I could rely on setting OSTREL_FRONT_END in the environment instead, but that leaks into other tests and makes the suite depend on how it is launched. A variable or player choice still overrides the game's default, so setting the default is the gentlest option. TearDown stays as it is. The test should still pin down the per-frame key sequence under the headless front end.